The section-header test expects "##Usage" to come out as one plain literal. Whether a "#" run with no white space after it becomes a header is all that test should decide. What happens to the text afterwards belongs to other rules, such as "#" references. The test should check only that no header appears, both at the start of the text and at a later line start.

Right now the LevelTitleAndEnd table pins "##Usage\n" to a single literal token. When the header rule fails on a "#" run not followed by white space, it consumes nothing, and the token loop tries the next rule at the same position. The "#" references are among those alternatives, so the token stream probably depends on how they treat "#Usage". That ties a header test to reference parsing. I could update the expected tokens to whatever the reference rule produces, but that would pin another rule's output here and break whenever that rule changes.

So I am dropping the entry from the table and adding a separate test. It parses each input with parseGtkDoc and asserts that no token is a SectionHeader, streaming the input text for diagnostics. It covers "##Usage\n" and also "x\n#Usage\n", so a line start after a line feed is exercised as well as the start of the text. While I am in the parser, I am replacing the repeated 7 in the needle tables with one needleCount constant next to the Needle enum. I am also noting in the header comment that a rule's failure never reaches the user.